The shared test ledger has no posting that carries tax but no tax class. So nothing checks that such an amount counts in the "amounts with tax" figures while staying out of every per-class tax total. That edge case is easy to get wrong in summaries, so the fixture should include it. The fixture's row list should also become readable, one posting per line.

The PostLedger fixture posts a fixed set of Posting rows. These cover two sides, several periods and departments, a deleted row (the trailing 1 on the T100/D1 period-3 row), and one row each for the ReceivedTax and PaidTax suspense accounts. Those two suspense rows have a tax class of 0 but also zero tax. So no row combines a nonzero tax amount with no tax class, and the fixture cannot catch a summary that files such tax under some class or drops it from the with-tax amounts. I'm adding one more row on side 1: account T300, department D1, period 7, class 0, amount 300, tax 30. It gets a short comment saying the amount belongs in the with-tax figures and in no tax total. I'm also putting one posting per line so each case can be read and commented on, and updating the header comment to mention the suspense rows and the classless-tax row.

Adding to the shared fixture changes every total that includes side 1, T300, D1 or period 7. Tests that assert exact sums over this ledger probably need new expected values. I'll go through them instead of assuming none are affected. The tests should pin down that the 300/30 shows up in the side-1 and T300 amounts with tax, and that no per-class tax total grows by 30.